The engine supervisor defines its own clock interface and real implementation, while the status poller uses a separate monitor clock and the diagnostic log and run-log naming take a bare time function. Tests must fake time in several unrelated ways. We want one shared clock abstraction, covering steady time, wall time and stoppable sleeps, used across the engine code so a single fake drives all of it.

Today the engine process header declares `EngineClock` with `Now()` and a stop-aware `SleepFor`, plus `SystemEngineClock`, which reads the steady clock and sleeps on a condition variable that wakes when the stop token fires. `EngineProcess` holds an `EngineClock&` and uses `Now()` to pace the "Sync_NoRunning_Msg" message against `lastMessageClosed_`. Meanwhile `EngineController` owns a separate `SystemMonitorClock` for the poller and gets wall time from `options_.now`. So there are three notions of time, and the engine tests bring their own `FakeClock` subclass. I'm moving to the shared `Clock` in common/clock.h. Its steady reading is `SteadyNow()` rather than `Now()`, because the same interface also offers `WallNow()` for the log.

In the header I drop both clock classes, include the common header, and change the constructor parameter and the `clock_` member to `Clock&`. The implementation file loses `SystemEngineClock`'s bodies and calls `SteadyNow()` in `NoteStartFailure`. The controller takes `Clock&`, passes it to the engine, the poller and `DiagnosticLog`, and uses `WallNow()` for the run-log file name. The `now` option goes away. The integration tests switch to `SystemClock`. The unit test uses the shared test `FakeClock` and its `steady` field. The paced-message test should still pin down two things: the first failure shows immediately, and later messages wait for `messageInterval` of steady time, with no real sleeping.